Several test suites each carry their own hand-written fake child process and fake encoder folders. The fixture here defines a child that plays a per-command script and folders that can be made to fail or refuse trust. The batch-run tests and the job-scheduler tests keep their own slightly different copies. The copies drift apart, and fixing or extending one does not help the others. I want one shared scripted child and one shared set of encoder folders that every suite uses, while each test keeps its current behaviour and assertions.

Today this fixture's source file implements `FakeChild::start`. That method picks a `FakeEncode` script through a callback and returns the script's start failure if there is one. Otherwise it takes the last argument as the output path, drops a leading "file:", replaces "OUT" in the error text with that path, and writes the scripted bytes there. The same file implements `FakeEncoderFolders`, whose create and deploy steps can throw `makeFailure` with a chosen message and whose trust check is numbered per call. The header declares both classes. The batch-run tests repeat the idea with a `FakeEncoder` that writes "new sound" and a trivial folders class. The scheduler tests have yet another child with a shared tick clock. Three copies of the same idea is the problem.

The fixture should become a user of shared helpers and stop defining them. I will give it a scripted-children member whose script callback I set in the constructor. The child factory handed to the services then becomes a one-line call into that member. That is simpler than the current approach of copying the `scriptFor` lambda into every `FakeChild` the factory makes. The script type keeps the field order the fixture already relies on: start failure, exit code, error text, bytes to write, waits. So brace-initialised scripts such as the default "whole output" one read the same. Standard output moves to a named field, set only for the encoder-list question. The error-number and error-report includes go away, because the fixture no longer throws folder failures itself. The folders fake presumably moves to the shared support code with its failure knobs intact, and that still needs a check.

There are edge cases. The encoder-list question must still bump `m_encoderQuestions` and must stay out of `m_started`. The new member's comment says it sees every child, that question included, and tests that count starts should keep reading `m_started`, not the member. The `m_onEncode` hook still reads the path after "-i" with "file:" cut off. The shared child has to keep the old "OUT" substitution and "file:" stripping exactly. Otherwise error-message assertions here and in the batch tests, whose script now says "file:OUT", will shift. That substitution is the point most worth checking once it is shared.

The header also has to change: `m_encodes` holds the shared script type, and the includes come from the support headers rather than the platform interfaces. The batch-run and scheduler tests get rewritten against the same helpers in the same pass. The existing tests are the check. They should pass unchanged in what they assert: rates recorded per file, exit codes and error wording, written outputs, trust and folder failures, and the scheduler's ordering and concurrency counts.